When the app is started with an unknown option and no window system is available (for example over SSH without a display on Linux), it aborts inside the toolkit instead of printing "Unknown option" and exiting with an error. The refusal should be printed in this case too, so users see what they got wrong.

Today consoleOnly returns false whenever parser.parse fails. The thinking behind that is that toolkit options such as -platform or -style fail our parse and need the window system anyway. But a plain typo like --bogus fails the same way, so the caller goes on to start the GUI application. On an X11 or Wayland desktop that works, and the refusal is printed later. Without a display, the toolkit aborts first and the user never sees the message. I can't tell a toolkit argument from a real mistake here without duplicating the toolkit's list. So I base the decision on whether a window system is named at all. On Unix other than macOS, that means any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. Everywhere else one is always there. A failed parse then counts as console-only only when none is named.

QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, wants the GUI path. Options that parse are unaffected. The header's doc comment needs to describe the new case. A test row should run --bogus without a display and check for exit code 1 and "PravixApp: Unknown option 'bogus'.\n". The row's exact meaning, and how the test clears the display variables, still needs checking against the test harness.